The presentation settings commands are still switched off in the builder: Category Settings (menu and toolbar), Category Preferences and Color Settings. Users cannot change a category's sort order, display or print options, or the company defaults that new categories copy. These commands should be enabled and store what the user chooses. The dialog and category creation must agree on the same twelve settings and on the same fallback defaults when the CompanyDefault table is empty.

Today the column list for the twelve category settings, their stored form (Yes/No as -1 or 0), and the factory defaults all live in the catalogue-creation code. The list and stored form sit in an anonymous namespace there. CreateCategory opens CompanyDefault itself, and if the table is empty it inserts a row built from the factory settings plus a placeholder name and titles. The settings dialog needs the same column order, the same value encoding, the same factory values and the same "first row by Code" read. Copying them into the dialog would let the two drift apart.

So I'm moving them into the file that already reads settings rows, next to CategorySettingsOfRow, and declaring them in its header. The names are CategorySettingNames, CategorySettingValues, FactoryCategorySettings and ReadDefaultCategorySettings. The yes/no conversion becomes a local lambda, so the helper it used no longer has to be visible. ReadDefaultCategorySettings returns nullopt when the recordset can't open or is empty. The caller can't tell those two cases apart, so the creation side adds CompanyDefaultSettings. It checks MIN(Code): if the query fails it reports the database error; if the table has rows that still could not be read, it refuses rather than inserting a duplicate row; only for a genuinely empty table does it seed the factory row. CreateCategory then calls that inside its transaction.

Tests should enable mnuEdit_CategorySettings, mnuView_CategoryPref, mnuView_ColorSettings and the ECtgSet button, and drop them from the disabled list. They should also check that OK in the category dialog writes sortby to CategoryMaster and that the explorer list re-sorts straight away.